Test helpers that spin the Qt event loop for a set time, or until a condition holds, are written again in several test files. They also go by different names, such as runEventsFor/runEventsUntil in one file, spinFor/waitUntil in another and a local wait in the scenario action runner. I want one shared definition that every test uses, so behaviour and naming stay consistent.

PageHarness defines its own inline runEventsFor, which runs a QEventLoop quit by a QTimer::singleShot. It also defines a templated runEventsUntil, which loops in 20 ms slices until the predicate holds or a QElapsedTimer passes limitMs (10000 by default), then returns done(). The scenario action code has an identical private wait(ms). The handler-guard tests call spinFor and waitUntil, which are probably yet another copy. I move these into a shared EventLoop.h with the PageHarness signatures: runEventsFor(int ms) and runEventsUntil(pred, limitMs = 10000).

The harness then includes EventLoop.h and drops its QCoreApplication, QElapsedTimer, QEventLoop and QTimer includes. I need to check that files that used QCoreApplication through the harness now include it themselves. The main-window test needs this. Call sites rename spinFor to runEventsFor and waitUntil to runEventsUntil. Before making the default limit the standard, I should check that waitUntil did not use a different one. The Wait step keeps the nested-loop behaviour, so timer handlers still run, and possibly block, inside it. The existing timer tests already exercise the helpers and should pass unchanged.